The shared inquiry code assumes every desk names its instrument with one request field and two entry fields, always has a "RateIndex", and accepts an instrument the same way on every day. That fits the IRS and FRA desks but blocks adding desks whose instruments differ. The shared code needs to be generalized without changing how IRS inquiries behave.

Today kIrsInquiryDesk gives three things as single strings: "IrsInquiryTenor" for the inquiry request's instrument, and "IrsTenorYears" and "IrsTenorMonths" for the entry screen's two halves. The shared code (DeskInquiries) reads the instrument from that one field and the two halves by name. It always spots "RateIndex" and "InquiryRateIndex". The validator irsInquiryTenor takes only the tenor string.

I am making the shared desk description general. The instrument and the entry fields become lists, so the shared code can join and split the pieces by their widths. The index field names become explicit and can be null. The validator also receives today's date. IRS keeps the same meaning, with a list of one request field and a list of two entry fields. It ignores the new date argument and still checks for four digits that are not "0000". It sets a market-key width of 0, meaning the whole instrument is the key, and passes "RateIndex" and "InquiryRateIndex" by name. It adds the hint "(4 digits, e.g. 0306)" and a null final member, whose meaning I still need to confirm in the struct. The header declaration and the FRA desk change the same way. Tests should confirm that an IRS tenor is still accepted or refused exactly as before, and that the market refusal still uses the full tenor.